Several test files are laid out by hand and do not match what the project's code formatter produces. The case tables in the StrToInt tests are packed several entries to a line at uneven column widths, and the long list of rejected strings runs past the line limit. Bring these tests into the formatter's layout so that running it leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The StrToInt tests hold two tables. The accepted cases in AcceptsThePlatformSyntax are packed five to a line, with padding that stops lining up once entries like {"$80000000", INT32_MIN} and {"2147483647", INT32_MAX} are too wide for their column. The rejected strings in RefusesEverythingElse sit on one line that runs past the column limit. The formatter probably keeps a braced list in a column grid only when it has no trailing comma and the entries fit, and it breaks the list one entry per line otherwise. So for the accepted cases I put each entry on its own line, which is what the formatter settles on. For the bad array I let it wrap into two aligned rows. I am not trying to pick a layout by taste. The goal is the formatter's own output, so that running it again changes nothing.

The same cleanup reaches other test files: the IniFile expected-bytes concatenations, the ReadInteger case table, the Colors and Extract case tables, and the ColourDialogWritesNamesOrHex initialiser. All of these changes are whitespace only. Every string, value, and the order of entries stay exactly as they are, including edge cases like "$FFFFFFFF" giving -1, "2147483648" being refused, and the leading-space "  42". No new test is needed. The check is that the suite still passes unchanged and that the formatter then reports nothing left to fix.